The .gt writer gives no sign when it fails. A path it cannot open, or a full disk, goes unnoticed, and the caller has to reread the file afterwards to guess. Callers need to be told directly whether the whole chart reached the file, so that a failed save is reported and not silently accepted.

Today tpen_fichier::put_gt returns void. If the ofstream fails to open, it just returns. If a write fails midway, or the final flush fails, nothing reports it. The save code in visugrafcet::sauve works around this with written_whole, which reopens the temp file and checks that it ends with the last line the writer emits. That check is fragile, and it only catches truncation at the end. I'll make put_gt return bool: false when the open fails. At the end it should close the stream explicitly and return !out.fail(), because buffered data reaching a full disk only errors on flush. Checking the stream state before close would miss that.

The header declaration and its comment change too. sauve can then use the result directly and drop written_whole and the fin_gt string. put_pdf has the same blind spot, and it probably wants the same treatment. The tests should expect false for a missing directory and for /dev/full, and true for a normal temp path.